Converting a large text into a book takes longer than it needs to. The second pass does everything on one thread: it decodes the source, encodes the items, runs heading detection over the bytes and writes them to the book file. On a machine with more than one core, the file writing and the heading work could run alongside the encoding. When the request allows it, that work should move to a second thread. The finished book must stay byte for byte the same. If no thread can be started, conversion must still succeed on the caller's thread.

Today WriteWholeBook builds a LumHeadingStream over the live paragIndex vector and calls TrustMarksOnly on it when the scan has heading marks. It hands the stream, together with the body writer, to a TextItemSink. Each Write on the sink feeds the bytes to the headings at the body's current position and then writes them. WriteItems fills paragIndex and lineIndex as it goes and calls headings.MarkExplicit directly when a marked heading line starts a paragraph. This only works because everything happens on one thread. The heading stream reads paragIndex while the encoder grows it, and the marks reach the stream before the bytes they refer to.

To move the writing onto another thread, the writer can no longer reach into the encoder's vectors. The plan is to split the work. A TextAreaWriter holds the body writer, its own copy of the paragraph starts and the LumHeadingStream built on that copy. It takes pieces made of new paragraph starts, new explicit marks and item bytes. It appends the starts, applies the marks and then digests and writes the bytes, in that order, so the heading detection sees the same state as before. TextItemSink becomes the producer side. It keeps counters of how many starts and marks it has already passed on, and it sends only the ones added since the last Write. With a LumBookWriterQueue it pushes them with AddParagraphStart and AddMarkedParagraph, then Put for the bytes. Without a queue it calls writer.Take directly on the same thread. WriteItems now collects marks into a plain vector instead of touching the headings. The comment on the sink says only whole items arrive, which I rely on so a piece never splits an item the heading stream has to see at once.

I could instead guard the shared vectors with a lock. But paragIndex is appended in a hot loop, and a reallocation would invalidate any reader. Copying starts across in order is simpler and keeps the threads apart. At the end, Finish on the writer replaces its copy with the full paragIndex before calling headings.Finish. Any starts added after the last item, which no Write ever carried, are then still seen. The writer returns the stream by reference for the rest of the book writing.

Lifetimes and threading are the risky part. The queue is held in a std::optional declared after the writer, so if WriteItems throws, the queue is destroyed first. Its destructor has to wait for the writing thread before the writer, the body or the file go away. I need to check that LumBookWriterQueue really joins in its destructor on every path. On success I call queue->Finish() before writer.Finish, so no piece is still in flight when the main thread touches the headings. If constructing the queue throws std::system_error, I simply run single-threaded, which matches the request's promise. I also reserve lineIndex up front to cut reallocation in the loop, which is a cheap win while I am here.

Related changes elsewhere fit this plan. The item encoder builds runs in place in its drain buffer, with slack for 16-byte copies, and the decoder gains bulk unit decoding. These make the encoder side fast enough for the split to pay off. The encoder still drains through the sink in the same way, so the sink contract is unchanged.

Tests should convert the same sources with secondThread on and off and compare the output files byte for byte, including the heading table. Cases to cover are a book whose first line is a marked heading, sources with and without heading marks, an empty source, and a book large enough to cross several drains. A test should also force the queue construction to fail, or run the thread-off path, and check that the result is identical.